The HID device controller's tests leave several behaviours that callers rely on unguarded. They do not check the default device-thread sleep time or the reported version. They do not check how setting the controller's device data-error handler reaches the devices already listed and those that arrive later. They do not check whether the arrival and removal handlers run while the device is flagged as in a notification.

These rules are easy to break without anyone noticing. Each one should be pinned by a test against the emulated platform, using the controller as it works today.

The start-up test already checks that the first pass runs from the loop, that the change parameter is -1, that the list is empty and that the platform enumerated once. Two cheap facts belong there as well: DevThreadSleepTime() starts at 100, and THidDeviceController::Version() returns "1.0.34". Both are visible to callers, and neither is asserted anywhere in this suite.

The data-error handler needs more care. As I read it, the controller passes its handler to a listed device only when that device still holds the controller's previous handler. A device given its own handler keeps it, and a device that arrives later starts with none. I want one test to walk through all of this. I plug two boards and give the second its own read-error handler. I set the shared one on the controller and check three things: the first device now has it, the second keeps its own, and the controller reports the shared one. Then I plug a third board and check that it has nothing assigned.

Next I want to show that what was passed on actually fires. I claim the first device, give it a data handler so its reader runs, unplug its board and run DeviceChange. The shared handler should then receive a read error, which I wait for with WaitUntil before deleting the claimed device.

The interesting edge is clearing and then resetting. After the first board is gone, the board plugged third sits at index 1. Clearing the controller's handler with an empty event must leave the controller unassigned. It must also leave that device alone, because the device never held the shared handler. Setting the shared handler again must reach it, since the device holds what the controller had just before, which is nothing. The second device must still keep its own handler throughout. That order is exactly what the "same as the previous one" rule predicts, so I comment it inline.

For arrival and removal, I set one handler for both. It writes into the journal whether the device's InNotification() is true at call time. The expected journal is "notified in=1", "change" for the plug. For the unplug of a claimed device it is "detach", "notified in=1", "change". So arrival runs inside the notification window, and so does removal, which runs after the detach. Outside those calls the flag must be false, both after the claim and after the unplug. The "change" and "detach" entries probably come from handlers the fixture already installs through StartController and Claim; I should check that before I fix the expected order. I also check that OnArrival() and OnRemoval() return the bound handler, using SameCode.

The fixture needs a second read-error method that does nothing, so that a device-specific handler can be told apart from the shared one by code identity. It also needs a notification method that writes the flag into the journal. The otherReports counter no longer seems to be read, so OtherData can become a no-op and the counter can go. Nothing in the controller itself should have to change. If one of these assertions fails, that is a finding about current behaviour, not something to loosen in the test.